Anyone typing numbers with a Japanese input method left on gets full-width characters in the entry boxes. They must switch the input method off by hand for every number, and a full-width value that reaches a box, by typing or pasting, is not reliably read as the number it shows. The numeric boxes of the conditions, dimensions and section screens should take half-width input directly. The text boxes for the site name, section number and wall mark should keep the input method. A full-width number already in a box, such as "２．５" or "－１０", should stay as entered and be read as its half-width value.

The desktop view maps each screen's text box to a Qt widget and, as far as I know, treats every text box the same. So the input method is live wherever the user left it on. On a Japanese system that means digits, the decimal point and the minus sign arrive as full-width characters. The screens read box text as a number when they check and compute, so the whole input path hinges on how full-width text is handled. I still need to check how `num::parse` deals with "２．５" today. The tests will pin it down either way.

I see two sides to this. First, the view should turn the input method off on every numeric box, using `Qt::WA_InputMethodEnabled` so it actually stops composition. It should also set `Qt::ImhPreferLatin` as a hint for platforms that only read hints. A hint by itself does not stop a Windows IME, which is why I want the attribute. Second, text can still arrive full-width: it can be pasted, or typed on a keyboard layout that sends the wide characters directly. So reading a number has to fold full-width digits, '．' and '－' to their half-width forms.

I could also rewrite the box text to half-width as the user types, with a validator or a textChanged hook. I am not doing that. It moves the cursor under the user, it changes what they see, and the screen model and the widget would then disagree about the text. It is simpler and more honest to leave the text as entered and normalise only when the value is read. The test states this outright: after the paste `conditions.txt2.text()` is still "２．５", and after the typed keys it and the `QLineEdit` text are both "－１０", while `num::parse` gives 2.5 and -10.0.

The free-text boxes must stay as they are. These are `txt1` on Form3 (the site name) and `txt1` and `txt2` on Form4 (the section number and the wall mark); Japanese there is legitimate. For Form4, I don't want to list the numeric boxes by hand. I loop over `controls()`, skip everything that is not a TextBox plus those two, and expect the rest to be off. Then a numeric box added later is covered by default, and a wrong default fails loudly. On Form3 I check a spread of boxes (`txt2`, `txt5`, `txt8`, `txt9`, `txt14`, `txt15`) for both the attribute and the Latin hint. On Form7 I check `txt1`, `txt5` and `txt_ka`.

For the paste test I set the clipboard to the full-width string and focus the edit. Then I send a Ctrl+V key press carrying the control character, so `QLineEdit` takes its own paste path and the test does not call `paste()` directly. After that I select all and send each wide character of "－１０" as a plain key press with that text, which stands in for a layout that emits them. `view.sync()` after each step makes sure the model sees what the widget holds.

This ties into the range checks going in alongside this change. Those checks read box values, and a full-width zero in the heel thickness is expected to count as zero. So the folding inside `num::parse` has to cover '０' as well. The paths that use `num::parse` should be checked so that none of them bypasses it with a raw conversion. I also need to expose `widgetOf` on the view if it isn't already reachable from tests.